The headless VST3 host can render audio through a plug-in and print its levels, but it cannot show the plug-in's editor. Now that the plug-in is getting its own custom editor instead of the generic one, we need to check what that editor looks like from the command line, for example under xvfb-run in CI. We also need to check how it looks after a user clicks on it. The host should be able to open the editor after rendering, optionally click at given editor coordinates, and save a PNG of what appears on screen.

Right now `run` parses options, renders audio, optionally writes the output WAV, and then optionally saves state. Nothing in it ever asks the plug-in for its editor. The plug-in's `createEditor` is moving from `juce::GenericAudioProcessorEditor` to a custom `MultiAudioEditor`, so checking by eye, or in a script, that it draws correctly needs a way to display it and capture the result. A headless host has no window to do that in, so the feature has to bring its own. I'll put the windowing, message pumping, clicking and PNG writing in a separate `EditorWindow` header. That keeps X11 and JUCE GUI details out of the command-line file.

On the option side, `--screenshot` takes one value like the others, so it can live in the `values` map. `--click` has to repeat, and the map would keep only the last value. I'll treat it the way `--set` is already treated: a separate `StringArray clicks` that every occurrence appends to. Both names go into `valueNames` so the parser expects a value after them. The help text needs a note that an X display is required, and that the coordinates are in editor pixels.

Placement matters. The screenshot step runs after rendering and after the WAV is written, so the editor shows parameter state after processing. It runs before `--save-state`, so clicks that change parameters end up in the saved state. That seems like the more useful order, though it means a click can change the state a user saves. If the window fails to open, because there is no editor or no display, the step should fail with a clear message rather than write a blank image.

Click parsing needs care, because `getIntValue` is lenient and would quietly turn garbage into 0. I'll require a comma, and require both halves, after trimming, to be non-empty and to contain only digits. Otherwise the step fails with "expected two whole numbers X,Y". That rejects negative numbers and extra commas, since a second comma leaves a non-digit in the y half. Each click is sent before the capture. After all clicks I pump messages for a while, 500 ms, so repaints and any popups settle before the grab. The path is resolved against the current working directory, like the other file options probably are. A failed save is reported with the full path.

Tests should cover these cases:
- Bad `--click` values are rejected: no comma, empty half, letters, negative numbers, two commas.
- Several `--click` values are all kept, in order.
- Without a display the command fails with the editor message and does not crash.
- Under xvfb, a PNG is written at the resolved path and the "screenshot:" line is printed.
- `--save-state` after a click reflects whatever that click changed.